When a presentation plays for a long time, such as a kiosk running for weeks or months, the falling-leaf array animation slowly degrades. Its tumble and sway angles grow without bound in float, so after long play each frame's small step is lost to rounding, and the leaves stutter or freeze. The turns should keep moving by the same step however long playback has run. Setting the play position should also place the leaves at the angles they would have reached after that much play.

Right now QN_LeafFallAnim::Apply adds rate × step × factor to each of the five turn angles. The factor is spin × 0.4 for the first three and sway × 0.4 for the two swing turns. Nothing bounds the sum. Once an angle is large, a float can no longer represent a small step added to it, and the tumble quantizes and then stalls. A rotation repeats every 360 degrees, so I can wrap each angle into that period after every advance with PhaseInPeriod from core/PlayPhase.h. That is the same helper the water, radial wave and explosion effects use to keep their phases small, which keeps this change consistent with them. I'd rather wrap the angle than convert the accumulator to double: double only delays the precision loss, while wrapping keeps the angle permanently bounded.

I'll put the per-turn advance into a private TurnBy(i, seconds) so that Apply and a new SetPlayedTime share the same spin/sway selection and scaling. SetPlayedTime advances every turn by the given seconds at the current settings, mirroring how QN_ViewObjCtrl::SetPlayedTime derives objectTime from speed. It advances from the current angles rather than from zero, so any random starting angles set in the constructor are kept. The caller that seeks probably still needs a look. A test should check three things. The angle stays within one period after a very large seconds value. A small step after a huge offset changes the angle by the same amount it does near zero. Turns 0–2 use spin and turns 3–4 use sway.